The band memory file's shape (bands, elements, width, height, svg_bytes) travels between the daemon and its workers as separate loose fields in both the job order and the report. It is copied field by field in several places, where one field is easily dropped. The shape should travel whole, as one value.

Right now JobRun fills a BANDS report by copying five values out of its BandShape one at a time. WorkerPool::check_bands copies them again from the Report into a CHECK_BANDS JobOrder, and take_helpers and check_job_bands rebuild a BandShape by brace-initialising it from those loose fields. BandShape already exists and provides total(). So I will make JobOrder and Report each carry a BandShape member, with the protocol header including band_check.hpp. Assigning or binding a const reference then replaces every piece of copying and rebuilding. This is better than keeping the fields and adding a helper to convert them, because the copying itself is where a field gets lost.

The positional JobOrder initialisers in the worker pool depend on member order, so I will switch them to named assignments to avoid silent mismatches. These structs are sent over the socket, so BandShape probably needs to stay a plain, trivially copyable type. That still needs a check. A test should carry a shape from a worker's BANDS report through check_bands into the CHECK_BANDS order with all five values intact, including svg_bytes. It should also confirm that a shape with fewer than 2 bands is still rejected.